When the connection sequence to a mount controller times out, it is reported as a link fault, even though a controller that is rebooting only needs a few seconds to answer again. That restart should be recognised as a restart. Also, a second controller of the same firmware version can be mistaken for one whose set-up was cut short. Its axis should still be set, but the user should be told that the pointing is unknown.

Today prepareAfterConnect runs its steps and returns whatever the first failing step returns. A Timeout from any exchange therefore goes straight up as a link fault. A controller that lost power and is booting simply stays silent for a while, so it looks the same as a dead link. I will split the steps into prepareSteps, which fills a SetupProgress as it goes: whether each axis was found initialised (from the status bits the device has already read) and the positions the preparation set. On Timeout, afterSetupTimeout keeps probing for about as long as a boot takes, pausing between probes. If the controller answers and holds less than the progress recorded, that is reported as a restart. If it never answers, the Timeout stands.

The second case is the unfinished-setup record. It is keyed only by version, so another controller of that version, fully set up earlier, could carry its axis flag. An axis that is initialised and also recorded gets its position read. If it is neither at the power-up count (atPowerUpCount) nor within the setup slack of the target, I still set it, and I warn that the pointing is unknown. Tests should drive the simulator's restartAfter with more than one lost command, falterAfter with endBoot, setVersionDigits, and travelled to check where the mount actually points.